Today a Ctrl-C or termination signal that arrives while the client folder is being installed ends the program at once. The files that still share their data with the backup are left for a later run to repair. The clean-up on the way out can also hang. On file systems where removing an open file only renames it (FUSE, NFS), the removal of remembered folders keeps finding new names and never finishes. The wait for writers is counted in pauses, not in time.

What is wanted:
- A request to end during an install stops the install the way a failure does, lets its clean-up run, and only then ends the program.
- Every wait and removal in the end handler has a firm real-time bound.

Right now `on_signal`, once it is running on the home thread, does the whole exit at once. It puts the terminal back if a password prompt is up, calls `detail::stop_writers`, then `detail::wait_for_writers(pause_a_moment)`. In the shared code that wait gives up after a fixed count of pauses of about a millisecond each. Then it calls `remove_remembered_folders`, takes the default action, and falls back to `_exit`. `remove_tree` walks each folder iteratively with fixed storage. Whenever `pass_over` reports `Again` it simply loops, with no limit.

That unconditional `continue` is what can hang. Where unlinking an open file renames it instead, each pass finds a fresh name, reports `Again`, and the handler never reaches the default action. A pause count is also not a time bound, because a pause can take longer than asked. The install path has the opposite problem: it is too quick to die. A signal in the middle of backing up and copying kills the process before the install can give shared files copies of their own.

For the install I want a scoped deferral. `EndRequestsHeld` already exists, but blocking the signals would keep the workers from ever learning of the request, and I want the install to stop early rather than run to completion. So the new scope installs the end handlers and sets a `deferring` flag. While it lives, the first end signal on the home thread only records itself in `deferred_signal` and calls `detail::note_end_request`. That makes `end_requested()` true, so the workers wind down as on a failure. A second signal finds `deferred_signal` already set and ends at once. The destructor clears `deferring`, exchanges the noted signal out, blocks the end signals, and runs the same exit path, which I pull out of `on_signal` into `end_as`. In the shared code, "noted" has to be split from "ending". Only `stop_writers` sets `ending`, so the clean-up's own writes still go through during the deferral.

For the bounds, each `WalkLevel` gains a `passes` count, which `identify` resets to zero. After `passes_per_folder` passes that still report `Again`, I give up on the folder. I count it as one more kept entry and treat the pass as `Emptied`, so the walk climbs out instead of spinning. On top of that, `remove_remembered_folders` sets a single deadline `removal_limit_ms` ahead, and every turn of the walk leaves it once `steady_ms()` is past that deadline. `steady_ms` reads `CLOCK_MONOTONIC` through `clock_gettime`, which is async-signal-safe and needs no allocation. `wait_for_writers` now takes a clock and a limit, so each platform passes its own bound: `writers_limit_ms` here.

Edge cases:
- A signal that lands between the destructor clearing `deferring` and its exchange sees no deferral and ends directly. That is fine, since the install has finished its work by then.
- A signal that arrives on another thread is still forwarded to the home thread before any of this runs.
- A folder given up on stays behind, probably with its parent too. A later run is expected to repair that, and I need to confirm that holds on this platform.
- SIGTSTP handling is unchanged apart from reading the prompt inside the branch.

Other parts move with this. The shared writer code gains `note_end_request` and the timed wait. The Windows console handler waits for the main thread during a deferral and splits its few seconds between the waits. The install becomes `install_client`, holding the deferral around an install record.

Tests should pin down the following:
- A signal during a deferral leaves the process running with `end_requested()` true, and it ends by that signal when the scope closes.
- A second signal ends it immediately.
- A tree whose entries keep reappearing is abandoned after a bounded number of passes.
- The writers wait returns after its limit when driven by a fake clock.